The assertion in the RenderTool test WarnsOfAFileReadOnlyInPart builds its expected warning in one long, awkwardly wrapped expression that is hard to read and to check against the tool's output. Make it easier to follow without changing which message the test expects.

The test loops over two truncated inputs, "<Szkola><P" and the same prefix followed by the bytes \x01\x1B. For each, it expects stderr to hold the open-failure lines and then a warning that the file is incomplete. That warning gives a line and column, the closing element the file breaks off before, and a byte offset. Today all of this is one expression. Two adjacent literals are joined, then numbers and the element name are appended, and the line breaks fall mid-phrase. So it is hard to see that the column is `bytes.size() + 1` and the byte offset is `bytes.size()`.

I plan to build the "wiersz 1, kolumna N" part as its own local string and then put the full message together in a form that wraps at sensible points. The expected text must stay exactly the same character for character, including the newlines and the escaped element name in the second case. Only the layout changes, so the test should pass as before with no change to production code.